The PDF printer's page dimensions come out at screen resolution (96 pixels per inch). That gives an A4 page only about 794 pixels across, so anything printed to PDF looks coarse. The printer should report and render at 600 pixels per inch, so an A4 page is about 4961 pixels wide, and callers should be able to read that resolution.

Today the PDF printer lays out pages at screen resolution. The test TwoPagesOfHangulReadBack only checks that PageWidth() is greater than 700, and its comment says the page is 794 by 1123 at 96 pixels per inch. That loose bound would still pass if the resolution changed, so it says nothing about print quality. I want the printer to use a print-grade 600 pixels per inch and to expose that value through PixelsPerInch(), so callers can scale fonts and line widths to match.

The test should fix the exact resolution at 600 and check that the width matches A4 at that density. A4 is 210 mm, or 595 points, which works out to about 4961 pixels. Rounding in the page-size conversion can shift this by a pixel or two, so I compare with a tolerance of 3 instead of exact equality. The portrait check, height greater than width, stays the same. Other callers of PageWidth that assume screen-sized pages probably need a look.